The XMEML marker export and the FCPXML export each open their document the same way. Both turn on auto-formatting, write the XML declaration and a DOCTYPE, and open the root element with a version attribute. The two copies can drift apart. I want a single shared place for that opening, so both exports always produce the same document head.

Today BuildXmeml sets auto-formatting on its QXmlStreamWriter, starts the document, writes a DOCTYPE of "<!DOCTYPE xmeml>", opens an xmeml element and gives it version "4". BuildFcpxml does the same with "fcpxml" and FCPXML_VERSION. The only differences are the root name and the version string. That boilerplate belongs in one helper in a new formats/marker_xml header, called StartMarkerXml(writer, rootName, version). Each builder keeps its own root name and version and then goes on to write its body (sequence or resources).

The helper has to build the DOCTYPE from the root name so it reads exactly as before, and keep the same order: formatting, declaration, DTD, root element, version attribute. Nothing else in BuildXmeml changes, and the rest of the document is still written by the builder, so the output bytes should stay identical. A test should compare the exported XMEML and FCPXML heads with what they are now: declaration, DOCTYPE, root element and version.